When the re-alert Interval is 0 or negative, pausing an alert does nothing useful: the paused reminder pops straight back at the next check. Zero or negative should count as one minute, so a paused alert stays quiet for a full minute before it returns.

Today the Model's paused check clamps the interval with qMax(0, interval). With Interval 0 or below, the wait is zero seconds, so any pausedAt that is valid already satisfies secsTo(now) >= 0. The row is un-paused and alerted on the very next call. The wake planner uses the same clamp when it considers pausedAt plus the wait, so it also asks to wake immediately. I am raising the floor to one minute in both places. I could validate the setting where Interval is read instead, but the pause rule has to hold wherever the interval arrives from. Clamping at the point of use keeps the re-alert check and the wake plan agreeing.

The other planner file needs the same floor, probably through a shared PauseMinutes helper, and its comment should stop saying "Interval minutes". Tests should pin down four things for both 0 and -3. There must be no alert at 30 ms, 1 s or 59.999 s after the pause. The alert must come at exactly 60 s. NextWake must return pausedAt plus one minute. Lowering the interval to 0 while a pause is already running must also follow that one-minute rule.